Two runs of the command-line tool with the same inputs, settings and "Random Seed" still produce different fields. The plug-in also draws on the calendar time, and that time changes sizes, angles, jitter, morph numbers and density draws. A result cannot be reproduced, and a written file does not say how it was made. I want an option, `--clock SECONDS` (seconds since 1970, defaulting to now), that fixes the time the plug-in sees. Every run should report the time it used so it can be repeated. A written glTF file should record the program version, command, clock and accepted settings.

Today `Job::load_plugin` finds the module, records its path in the summary, opens it with `host::PluginLibrary::open` and calls `sowfield_server`. Nothing controls the calendar time the plug-in sees, and the plug-in reads that time as its library loads. So the time is set at the moment of opening, and the seed setting cannot fix what depends on it. `write_output` only passes the path, scene, layer and range to `io::write_mesh_file`, so a written file carries nothing about how it was made. The glTF generator string is also hardcoded as "Sowfield 1.6" instead of using the build's version.

Because the time is read at load, the clock has to be set before `PluginLibrary::open` and not at run time. I'll take `options_.clock`, or else `host::real_calendar_time()`, store it in `summary_.clock`, and hand it to `host::set_calendar_clock` just before opening. Recording the real time when no option is given matters as much as the option itself: every run then becomes repeatable after the fact. That is the whole reason for the default. Simply documenting "Random Seed" would not help, because it does not cover these draws. The new host calendar-clock service is the natural place for this, since it keeps the plug-in unaware that its time is fixed.

The option is an `int64_t` in `RunOptions`, and CLI11's `NonNegativeNumber` check rejects negative values. The clock is reported in three places. `summary_json` gets a "clock" field. The human-readable line printed by `finish` gains "repeat with --clock N", placed after the note about what was written. `provenance_json` builds a `{"sowfield": {version, command, clock, settings}}` object. If the plug-in never loads, `summary_.clock` stays at its default of 0, so I should probably check where that line is printed and make sure a meaningless 0 never appears as advice.

For the settings in the provenance, I'll pass the accepted panel snapshot (`outcome->closing`) from `Job::run` into `write_output`. I'll serialise it with `host::settings_json`, which gives the same form that `--save-settings` writes. The text then goes through `write_mesh_file` to `write_gltf`, which stores it as the asset's extras. OBJ has no place for it and simply ignores it. The parameter defaults to empty, so other callers of `write_mesh_file` keep their behaviour. The `GltfWriter` keeps a `string_view`, which is fine because the string outlives the write call.

Tests should cover several things. Two runs with the same `--clock` and inputs should give byte-identical output. The JSON summary's "clock" should equal the value given, and should match the real time when the option is omitted. A negative `--clock` should be rejected as a usage error. A written .gltf/.glb should carry `asset.extras.sowfield` with the version, command, clock and settings, and its generator should use the build version. An OBJ write should stay unchanged.